Passing a null file system to the callback setter or getter goes straight into the switch and dereferences the pointer, which crashes the caller. A null handle should get a clean failure instead: the setter reports failure and flags it in debug builds, and the getter returns no callback.

Right now GtFileSystemSetCallBack and GtFileSystemGetCallBack go straight to the switch on `which`, and each case probably reads or writes a field of `fs`. So a null `fs` dereferences null. The setter already returns BOOL and the getter returns a callback pointer, so a failure value fits each one: FALSE for the setter and NULL for the getter. That way neither signature has to change. I add GEASSERT(fs) to the setter so a debug build stops at the misuse. The early return still covers release builds, where the assert probably compiles away. I leave the getter without an assert, because asking for a callback on a missing file system reads as a query, and a NULL answer is a fair reply to it.

The same kind of defensive check is being added nearby for a null name in _gtFSManagerIsFSNameInUse, so this follows the same style. Callers that ignore the setter's return value should get a look. A test should pass a null `fs` to both functions for each `which` value. It should expect FALSE and NULL with no crash in a release build, and confirm that valid calls behave as before.